When a hero's scaled field changes, reports list it as two unrelated lines: the shown value, and separately the Raw field the save stores. This happens after hero edits, apply and diff. It should be one line, such as "Fencing 11 -> 12 (stored 1134 -> 1200)", and JSON should carry the stored values alongside the field. Reports should also name a hero or item row the same way everywhere, and diff should be able to show changes in the direction of restoring the other save.

Today AddChanges walks two FieldValues and emits one Change per field whose text differs. A scaled field and its Raw companion therefore come out as separate changes. A Raw value can move while the shown value stays put. When that happens, the report shows only a bare "…Raw" line and does not say which field it belongs to. I'll give Change an optional stored pair and add a hero-level wrapper. The wrapper first runs AddChanges and keeps the non-Raw changes. Then it folds each Raw change onto the change for its base field. If that field's shown value did not change, the wrapper makes a line for the field, with before and after both looked up by name. I keep AddChanges as it is, because item rows still use it.

ChangeText appends "(stored a -> b)". ChangeJson writes StoredBefore and StoredAfter only when stored is present. A Reversed helper swaps both pairs so diff can read now-to-other. LabelOf gives the one "slot N hero M row" label for reports. The hero command, apply and diff switch to the new wrapper. Tests should pin three cases: a Raw-only change that yields a field line with stored, a field and Raw that merge into one line, and a reversal that swaps stored too.